The result grid and the open-orders grid use fixed pixel widths for their columns. Long values and titles get cut off, and any width the user drags a column to is lost when the program next starts. Columns should open wide enough for their title and usual content. Widths the user sets should be remembered in the settings file.

Today the result grid's header takes the view, the data module and the unit, and the columns come from a table of hard-coded widths like 80 or 140, where 0 hides a column. Those numbers ignore the view's font and the system's date format, so columns can come out too narrow. Nothing saves a resize. I plan to replace each width with a sample string of the longest usual value. DataGrid can then measure the title and the sample in the view's font as a minimum width. A nullptr sample hides the column, and DateTimeSample stands for a date and time in the system's format.

To keep user widths, DataGrid needs a settings file, so ResultGrid and OpenOrdersGrid each take a settingsFile and pass it through. Whoever constructs these grids probably needs updating too. An empty path means nothing is stored. Widths go under a GRID_<name> section, with one key per field. A test should check that an empty path stores nothing. It should check that a saved width comes back on reopen. It should also check that no column opens narrower than its title or sample.